When another patch holds the scratch file on Windows, creating it waits up to ten seconds before giving up, while the POSIX build gives up much sooner. Both platforms should wait equally long. The limit should also be real wall-clock time, because it blocks the caller's thread and keeps the window frozen. Today the wait only counts nominal sleeps, so slow tries can stretch it well past the limit.

Today CreateExclusive retries CreateFileW while the error is ERROR_SHARING_VIOLATION. It sleeps kRetryMs (20 ms) between tries and stops once a counter, increased by 20 on each pass, reaches the local kWaitLimitMs of 10000. That counter only assumes each Sleep lasts exactly 20 ms and each CreateFileW call takes no time. A busy system or a slow open, such as on a network share, can therefore stretch the wait far beyond ten seconds. The POSIX scratch file code has its own separate bound, a local kScratchLockWait of 2000 ms, so the two platforms disagree on how long a window may stay frozen.

I am moving that bound into a shared rules header and having both sides read kScratchLockWait from it. On Windows I compute a deadline from GetTickCount64 plus the bound's count, and give up once the tick count reaches it. GetTickCount64 does not wrap, so the comparison holds even after long uptimes. The first try is still always made, and an error other than a sharing violation still throws at once. The POSIX side also needs to drop its local constant in favour of the shared one, and its turn-taking is being reworked alongside this. Tests should pin down two things: a briefly held file is still created, and a file held indefinitely fails with a create error about when the shared bound expires, not after ten seconds.